The benchmark source no longer passes the project's formatting check. Its using-declarations are out of sorted order, and one sink-selection line in the inflate benchmark runs past the column limit. The file should conform so the format check stays clean, with no change in behavior.

The file opens its anonymous namespace with using-declarations. The two quillory::zip ones, InflateEngine and InflateResult, come before quillory::bench::Bytes and quillory::testing::ZlibDeflate, which is not alphabetical. The formatter wants these sorted, so the zip declarations belong after the testing one. In the Ours benchmark, the line that picks the sink is too long. It chooses between the static_cast of the CopyingSink and the DiscardingSink depending on copy. The natural fix is to break after the assignment operator and leave the ternary whole on the continuation line, rather than rewriting the expression or adding a helper.

None of this changes semantics. Using-declarations do not depend on order, and the ternary is the same. The formatter also wants a QTreeWidget include moved in a Qt dialog source, so that file gets the same treatment. No new test is needed. The format check passing, together with the benchmark still compiling and running, is enough to confirm the change.